Right now, when no address is selected and the Quick printing page is not active, the "print/preview one envelope/label" menu entries are greyed out along with their toolbar buttons. The menu entries should stay available so that choosing one can explain what is missing. Only the four toolbar buttons should stay disabled until there is an address or Quick printing is open.

Today CMainFrame::isEnabled canonicalises the id before checking it. It then applies the "needs a selected address or Quick printing" rule to ID_PRINT_ONE_ENVELOPE, ID_PRINT_ONE_LABEL and the two preview commands. Because the toolbar ids collapse to those same canonical ids, menu and toolbar always get the same state. The menu entry can never run and say why nothing happened; it just sits disabled. I want the gate applied only to the raw toolbar ids (ID_TB_PRINT_ONE_ENVELOPE and the other three). So isEnabled has to keep the raw id next to the canonical one. The handler lookup and the edit-command cases still switch on the canonical id.

RunCommand calls isEnabled too, and it currently passes the canonical id. It must pass rawId instead. If it doesn't, a toolbar trigger would be judged as a menu command and slip past the gate. The menu handlers probably need to give the explanation themselves, and that still needs a look. The test should pin down four things. With nothing selected, the menu action is enabled and the toolbar action is disabled. Running the toolbar id directly with RunCommand does nothing. After switching to Quick printing, the toolbar action is enabled and triggering it prints once.